Reading functions that can fail without a sound geometry have their results dropped silently at some call sites. The clearest case is geometry evaluation: it calls completeMolecule on an SD record, ignores the false, and then marks the record as fine and goes on to examine rings and bonds of a molecule the set-up chain refused. The parsers' molecule-returning and success-reporting entry points should make it hard to ignore a failure. Every caller should either handle it, reporting why a record was refused, or say plainly that the result is not needed.

In the MDL mol parser header, the entry points that hand back a new molecule or report success are plain declarations. These are the parseMDLMolFile overloads, the path form of parseSDFile, readMolFile, readSDFile, readMDLMolGraph and completeMolecule, and a caller can drop any of their results without the compiler saying anything. completeMolecule now runs the set-up chain without perception and returns false with a "no sound geometry for" message when the chain refuses. Ignoring that leaves a half-set-up molecule that later code treats as finished. evaluateGeometries does exactly this: it perceives, calls completeMolecule, discards the result, sets out.ok and goes on to markRings and collectBonds.

I want to mark these declarations [[nodiscard]] so every ignored result becomes a warning that points at a real decision. I considered throwing on failure instead, or changing the return types, but the callers are built around null or false plus an error-sink message, and the file-type readers use RecordSink with null molecules for bad records. [[nodiscard]] keeps every signature and contract as it is and only makes the compiler check that callers look at the result. The same treatment belongs on the matching SMILES, PDB and file-type reader functions so the whole reading surface is consistent. I leave the stream form of parseSDFile, readSDRecords and writeMDLMolFile alone for now.

With the attribute in place, evaluateGeometries has to keep the result. When completeMolecule fails, the record gets a reason saying the set-up chain refused the molecule, with the first captured error line appended in parentheses if there is one. The molecule is deleted, the record is pushed, and the loop moves on without setting ok. The error sink has to be restored before that branch, so I take the result first and restore the previous sink after. Other call sites the new warnings flag will need a look, and each must either handle the failure or cast the result away on purpose.

A test should feed evaluateGeometries an SD record whose geometry the chain refuses. It should check that the record comes back not ok, with a reason naming the refusal, and that no ring or bond data is collected for it.